When a BASS export's work throws, for example because memory runs out or a thread cannot be started, the caller must still get that call's documented failure value. Calls whose failure value is not 0, such as the position calls returning kNoPosition or a double returning -1, need a test that shows this.

The BASS export tests cover unknown handles and unknown modes. For example, BASS_ChannelGetPosition and BASS_ChannelGetLength with mode 1 give kNoPosition. Nothing yet covers a call whose work throws. The exception barrier, FailOnException, is what probably turns a throw into a return value at the export boundary, so I want its behaviour pinned down. A wrong fallback matters most where the failure value is not 0. A QWORD of 0 is a valid position or length, and a double of 0 is a valid time. So if the barrier fell back to a default-constructed value, the caller would get a result that looks like success.

I test FailOnException directly, not through the exports. Making a real export hit bad_alloc, or fail to get a thread, is hard to arrange and would be fragile. I give it a lambda that throws std::bad_alloc, once returning QWORD with kNoPosition as the fallback and once returning double with -1.0. Each result must equal the fallback exactly. That needs the exception barrier header and <new> included. Whether every export really goes through the barrier with its own failure value still needs a look.